Stored-object streams and record fields each carry their own copy of the same idea: a value held whole or split into numbered pieces, plus identical code to join the pieces in order. Fold this duplication into one shared representation so the joining rule lives in a single place.

Right now `Fp7Stream` has `whole`, a piece map keyed by piece number, and a `Bytes()` that returns `whole` when there are no pieces and otherwise joins the pieces in order. `Fp7Field` repeats the same thing with `value` in place of `whole`, plus a `page`. The two `Bytes()` bodies are identical except that one returns `whole` and the other `value`. I want one `LongValue` type in its own header that holds `whole`, `pieces` and `Bytes()`. `Fp7StoredObject::streams` then maps type names straight to `LongValue`, since a stream has nothing of its own. `Fp7Field` inherits from it and keeps only `page`, so record code that uses `pieces` and `Bytes()` still compiles.

Knock-on changes: both `Bytes()` definitions go away. `ContentOf` and its caller in the writer switch to `LongValue*`. The table-rows code that keeps a field's value now writes into `field.whole`. Tests should check that pieces still join in number order, and that an object with no pieces still returns its whole value.